The xlrd cross-check for xls fixtures runs only on the original six files. The bare-biff8-gnumeric.xls fixture should be compared cell by cell too. The test should also say why rich-gnumeric.xls and the BIFF5 files stay out, so nobody adds them later by mistake.

The oracle test reads each listed xls fixture with our reader and with python3-xlrd in its own process, then compares every cell. The list holds the cells, dates1904 and sst fixtures from both writers. I add bare-biff8-gnumeric.xls to it. The name generator keeps the part before the dot and turns dashes into underscores, so the instance becomes bare_biff8_gnumeric with no clash.

The reader now follows LABEL and RSTRING text into CONTINUE records, and rich-gnumeric.xls tests exactly that. xlrd does not follow an RSTRING into its CONTINUE records, so it cannot serve as the oracle for that file. The dedicated fixture test checks it against literal expected texts instead. The BIFF5 files are refused by our reader, so there is nothing to compare. I record both exclusions in the header comment rather than leave them as unexplained gaps in the list.